Tidy the manifest validation code in two ways. First, the header exposes a digest-format check that nothing outside the validation code needs. It should become a private detail, so the public surface holds only what callers use. Second, every place that passes an error up from a failed result should make clear that the result is being consumed. This fits the stricter consuming error-extraction now used across the project. Behaviour must stay the same: the same inputs are accepted and rejected, with the same error messages.

Today the manifest header declares `is_digest`: exactly 64 ASCII hex digits, either case, nothing trimmed. The source defines it partway down the file, after `validate_file_entry` already calls it. That order only compiles because the header declaration comes first. Elsewhere the project is pulling helpers like this out of headers, such as `invalid_argument_message`, `public_key_error` and `read_file_chunks`. `is_digest` is one of them, since its only job is to back the sha256 check in `validate_file_entry`.

If I drop the declaration from the header, the definition has to sit before its first use. I will move it up next to the other file-level helpers such as `is_absolute_windows_path` and carry its one-line contract comment over from the header. I could add a forward declaration in the source instead, but that keeps two copies of the signature for no gain. Moving the body is simpler, and the logic stays as it is: a size check against 64, then `is_ascii_hex_digit` on each char. Any test or other file that calls `is_digest` through the header still needs a look. It will have to test the behaviour through `validate_file_entry` or `validate_manifest` instead.

The second part is the `take_error()` calls. In `validate_file_entry`, `validate_manifest` and both branches of `choose_package`, the code returns `x.take_error()` on an lvalue result. The other files are switching to `std::move(x).take_error()` everywhere. So `take_error` is probably now rvalue-qualified, or about to be, so that taking the error visibly consumes the result. Each of these results is a local that dies right after the return, so moving from it is harmless. I will change all four calls here.

For tests, `is_digest` should still accept 64 hex characters in upper, lower and mixed case. It should reject 63 and 65 characters, one non-hex character, and leading or trailing spaces. These are easiest to check through a file entry with a bad sha256. The test should expect "В fileManifest неверный sha256 для" followed by the entry's path. `choose_package` should still pass up the package validation error unchanged, from both the platform-keyed path and the top-level fallback.